Our benchmarks share one process and its global program state, such as the current design and undo buffers. Each benchmark today starts from whatever state the previous one left behind. Every benchmark should start from a clean, known program state. Then timings do not depend on the order of runs, and one benchmark cannot skew another.

In this file, BM_CopieConception and BM_MemoPourUndoBufferPlein set up their own inputs from Conception(kPoints). The undo benchmark also assigns ConceptionCourante and calls ReinitialiserUndoCPX. Neither resets the rest of the globals. Google Benchmark runs every registered benchmark in the same process, so leftover state from an earlier benchmark, or from an earlier file's registrations, can change what is measured. One design4x fixture already calls a module-specific reset, ReinitialiserEtatDesign4X, in its Preparation. That only covers its own module. I'd rather use the single program-wide reset, ReinitialiserProgramme, from reinitialisation/reinitialisation.h, everywhere.

I place the call at the top of each benchmark function, before any setup. That way it resets before the setup runs, not after. It also stays out of the timed loop. ReinitialiserUndoCPX stays after it, where it is now. Every other benchmark file gets the same treatment, and the Preparation fixture switches to the program-wide reset. A useful check is that each benchmark gives the same result whether it runs alone or after the others.